A page can hand the agent profile texts of any size: a username of megabytes, an avatar URL, or a restaurant name list of about 10 MB. The agent stores them whole and returns them with every profile list. Each profile text should have a bound. The list of restaurant names should have a larger bound of its own. A text above its bound should be refused before it reaches the agent or its log, and the page should hear which field was too large and by what bound.

There is a second gap. When the agent refuses to store an environment value, the page only gets a bare false. It should get the agent's reason instead.

Today the bridge already checks environment names and values against their limits before it asks the agent. The existing test for that uses the limits from the env value limit header. Profile texts get no such check that I know of. addProfile and updateCurrentProfile pass the username, avatarImageUrl, mobile and the restaurantNames dictionary straight to the agent, and so does the print settings path. A page that sends ten megabytes of names gets them stored and then handed back with every list. There is a second problem with setEnvVaule. When the agent refuses a value, the bridge only sees false. Only the agent can tell whether a value would push the whole file of values past its total, so the page cannot learn why it was refused.

I want one set of bounds shared by the agent and the client, rather than a separate env limit header plus scattered constants. So the tests move to a stored text limits header. It carries the env limits the tests already use and a per-field bound, maxFieldTextBytes. The page-facing refusals in the tests read "username is larger than 64 KiB." for a single field and "restaurantNames is larger than 1 MiB." for the whole name list.

A text should be counted as the file will hold it, which is JSON, and not by its raw length. In JSON a quote takes two bytes. The avatar case is built from maxFieldTextBytes / 2 quotes plus one letter. Its raw length is about half the bound, so it must still be refused, and that pins the escaped count on the bridge side too.

The restaurant names case needs care. A page's array arrives through the bridge as a dictionary keyed "0", "1" and so on, so the bound has to apply to the list as a whole and not to each name. The test uses 1000 names of 3500 CJK characters, which is several megabytes in UTF-8, and expects the list refusal. The accepted case is a username and avatar of exactly maxFieldTextBytes ASCII characters with 90 such names. It must reach the agent once and return the agent's reply of 4. This makes sure the bound is not off by one and that a list of that size still fits.

For the agent's reason, the bridge should read the error message from the agent's reply. It should turn that into the same invalid parameter error the page gets for its own checks, with a null result. The test sets a responder for setEnvVaule that builds a ResponseMsg for the request id with an error message about the stored values being larger than 8 MiB. It then expects that exact text in the page's error.

Several other places change alongside this. The agent has to enforce the same bounds for clients that skip the check, such as older ones or one from another maker. Its setEnvVaule reply has to carry the reason along with success false. The env store has to count values and the file as written. The operation table in the other bridge test gains rows for updateCurrentProfile and the print settings operations. In my tests I pin four things: the exact refusal text, that no request at all reaches the agent when a text is refused, the at-bound success, and the forwarded agent reason.